The table-screen benchmarks report only time per frame for a full render and for one scroll step. They do not show how many texts get shaped each frame, so when labels start re-shaping unchanged text on every draw, nothing in the results points to it. I want each of these benchmarks to also report texts shaped per frame, counted only over the timed loop. Cells whose labels keep their shaped text should show up as low, near-zero counts.

Right now BM_TableRender2x and BM_TableScrollStep2x build the fixture, reload the table, render once at 2x to warm up, and then time renderView, plus f.scrollStep in the scroll case. The only output is wall time, and time alone cannot tell text shaping apart from image drawing or layout. The graphics layer is gaining a global shaping counter, countShaping and shapingCount next to newPangoLayout. Label is also starting to keep its sizing and drawing layouts and up to two shaped texts, and it drops them when the text changes. The benchmark should make that caching visible as a number.

I plan to read shapingCount() after the warm-up render, so shaping from the first layout and reloadData is left out. After the loop I take the difference and report it as a "shapings" counter with kAvgIterations, which divides by the iteration count and gives shapings per frame. That is easier to read than a raw total, because the total depends on how many iterations the framework happens to pick. The header comment needs a sentence saying what the counter means, and the file needs to include PangoContext.h. The counter is a plain global with no synchronization, which is fine because these benchmarks are single-threaded. A scroll step may bring new rows into view, and those probably still shape, so its count need not be zero. A steady render with nothing changed should come close to zero. That result is what to check once label caching lands.